In the 步步为营 window, an edit typed into a topic is written only when the data connections close. If the file refuses that write, or another connection has changed the same record in the meantime, the edit can be lost without warning, or the other change overwritten without anyone knowing. Closing should first try to write what is pending. A refused write should keep the window open, unless the user chooses to discard the edit. A clash with another connection's change should ask which version to keep.

Today Frmbbwy::closeEvent closes Data1, Data2 and Data3 unconditionally, so the pending edit is written as they close. The event is never ignored, so a refused write cannot keep the window open. The destructor is defaulted, so if the window is torn down without a close event, the connections presumably close during member destruction. At that point the window is partly gone, and an error signal connected to onDataError would reach a window half destroyed.

The data layer now compares the edited fields with what the file holds, and reports a conflict rather than overwriting. The shared pending-edits helpers in ui/pendingedits.h handle the window side. In wire() I call ui::askWhichVersionToKeep on each connection, so a conflict turns into a question to the user. At the top of closeEvent, ui::writeBeforeClosing({Data1, Data2, Data3}) decides whether closing goes ahead; if it returns false, I ignore the event and return before the music, the speech or the Word reference are touched. I use the shared helper instead of writing per-window logic because Frmxue, CollectionBrowser and EditorWindow need the same behaviour. The destructor becomes explicit and closes the three connections while the window is still whole.

A test should cover three things. First, a refused write keeps the window open with the edit intact. Second, discarding lets it close. Third, a record changed by another connection prompts for a choice instead of being overwritten. I should also check that closing the connections a second time in the destructor, after closeEvent has already closed them, is harmless.